In the main window linked to the emulated control unit, the consistency rules are only covered for a rule's box that is left open when a link session ends. Nothing checks the "Manual CAN ID Control" flag on the Charging tab. That flag should open the chargers' CAN ids (such as the first receive id) to editing once the unit has taken it, and lock them again when it is turned off. Without coverage, a regression in this gating would go unnoticed by users editing charger ids.

The window test currently has one case, editOfAnEndedSessionIsNotWritten. It runs against a LinkedWindow whose rig includes a ControlUnitSim. The manual charger-id flag is a checkbox parameter, BF_73_MANUAL_J1939_CHARGERS_ID_CONTROL. It is stored as a bit in the unit's 0x1608 word, probably bit 0x200, and it decides whether CH_RECEIVE_ID_1 and the other charger ids are enabled. I want a test that drives this the way a user does: switch to the Charging tab, click the box and leave it. The test should then wait until the simulated unit actually holds the bit before it expects the id field to change.

I prefer checking the sim's parameter over checking the widget alone. The rule is that the ids open once the unit has accepted the flag, not merely when the box is ticked locally. So I poll sim.param(0x1608) with QTRY_COMPARE_WITH_TIMEOUT using LinkedWindow::kWaitMs, and then poll the id widget's enabled state the same way. Looping over true and then false covers both directions with one body.

There are edge cases to pin down. The test starts by asserting the bit is clear and the id is disabled, so a leftover state from the sim or from another test can't make it pass. It ends by asserting w->boxes is empty, so toggling this flag must not raise any rule warning box. It also returns the unit to the flag-off state, which keeps the following editOfAnEndedSessionIsNotWritten case starting clean. I need QCheckBox included for the cast of flag->widget, and the file's header comment should mention this case. The testkit helpers clickTab and clickAndLeave probably already exist. If the enabling itself doesn't react to the unit's confirmation, the window code needs a look too.